A system's seven-parameter shift can't say which rotation convention its rx, ry, rz follow. Parameters published in the position-vector sense get read as coordinate-frame and land metres off. Users need a way to mark the convention in the system's text spelling, such as conv=pv or conv=cf. Marked systems must convert correctly and print back exactly as the user wrote them. Unknown values must be refused by naming the key.

The spelling parser today takes dx through rz and range-checks each one. Every refusal names its key, or "" for the datum. Nothing records which rotation sense the user meant, so the rotations are always taken as coordinate-frame. I want to keep one internal sense so the transformer, the PROJ/GDAL export and the EPSG logic never branch on it. I'll store rotations in the coordinate-frame sense, add a positionVector flag to CoordinateSystem, and negate rx, ry, rz on parse when conv=pv. The alternative is to store them as given and convert wherever they are used, which would spread the sign flip across every consumer.

Printing has to undo the negation so conv=pv spellings round-trip exactly. cf is the default, so a system parsed with conv=cf prints without the key, which keeps existing spellings unchanged. Any other value, such as fc, must be refused under the key "conv". The message should name the accepted choices, starting with "cf（坐标框架". The tests pin down that rx=0.5 under pv is stored as -0.5 while the text round-trips verbatim, that cf drops out on printing, and that fc is refused. The editor's convBox needs the same treatment: it saves position-vector as negated rotations and shows the entered values when the system is reopened.